The store-open benchmark reports only time figures: the open itself, close_ms and day_index_ms. It says nothing about memory. We cannot tell how much heap a loaded store holds, how many allocator calls a load makes, or how large the process gets in resident memory while the store is open and at its peak during the load. A change that makes loading fatter but no slower goes unnoticed. The open benchmark should also report these memory figures next to its timings, so that regressions in memory use show up the same way timing regressions already do.

Today openStore loops over openModelContext(storePath). Inside each iteration it pauses timing after the open, counts records, warms the day index on the middle day and times the close separately. It reports day_index_ms as an average over iterations, and close_ms too. No memory measurement is taken anywhere. Because the store allows only one open context at a time, every iteration opens and tears down its own context. That makes each iteration a clean window for measuring what one load costs.

I want four figures: heap bytes held after the load, allocator calls during it, current resident size with the store open, and peak resident size over the load. The helpers come from a MemoryProbe header in a bench namespace: heapInUse, threadAllocations, residentBytes, peakResidentBytes and resetPeakResident. That header has to exist or be written alongside this work. The peak reset and the before-snapshots happen under PauseTiming at the top of each iteration so they stay out of the open time. The after-readings go right after the existing PauseTiming that follows the open, before countRecords and the day-index warm-up touch anything, so only the load is counted.

Heap and allocations are differences. I sum them across iterations and report them with kAvgIterations, the same way day_index_ms is reported. The heap delta is done in double so a smaller heap after the load gives a negative number instead of wrapping. Resident and peak resident are whole-process figures, not per-load ones. Averaging them would mean little, so I keep the maximum over iterations and report it as a plain counter in megabytes. I note in the comment that this benchmark runs first, so the process holds little else and RSS mostly reflects the store.

The probe needs checking for a few things. threadAllocations counts only the calling thread, so allocations made by any worker threads during the load would be missed. resetPeakResident has to actually reset the peak on the platform in use, otherwise peak_rss_mb just carries the process high-water mark. A check should confirm that heap_mb is positive and roughly stable across iterations after a load, and that allocations is nonzero.